When the chosen drive has a measured speed profile but the engine will not take new moves to it (for example, Keldwick can't read back from it), the Drive tab still shows the measured kind and summary. That implies the drive is usable. The tab should state the engine's reason instead, and still show the measured speeds.

Today driveScreen fills kind and summary from settings.driveProfile whenever a profile exists. Nothing in the model records that the engine refuses moves to the mounted volume, so the tab presents what was measured as a promise. The drive reading, through the new moveRefusal check on the root, will carry that reason. DriveController::apply stores it in a new ModelState field, driveMoveRefusal, which also has to be added to the field list macro. driveScreen then checks it before the profile: if it is present, the summary is the refusal text and kind stays empty. I keep speedDetails as it is, because the measurement is still true and useful. I don't fold this into driveRefusals, since those are about volumes that weren't taken as the drive at all.

The test case belongs in the table test of what the tab shows in each state. It sets a measured profile, a root, a volume and a refusal string. It pins down three things: kind is empty, the summary equals the refusal text exactly, and the speed details read "Reads about 480 MB/s, writes about 420 MB/s".